When a test client's `wsgi.input` stream has a `getvalue` method that raises, the werkzeug body capture does not check the failed call before using its result. That error should reach the caller as a Python exception, and streams that lack `getvalue` should still be skipped quietly. Handing exchanges to the coverage map should also stop making needless moves of the URL and interaction.

Today `werkzeug_input` looks up `getvalue` with `optional_attribute`, calls it with `PyObject_CallNoArgs`, and wraps the result with `Ref::steal` without checking it for null. If `getvalue` raises, a null pointer goes on to `PyBytes_Check` while the Python error is still pending. I will call the method with `PyObject_CallMethodNoArgs`, which does the lookup and the call in one step. On failure, an `AttributeError` is cleared and the function returns false, as a missing attribute did before. Any other error throws `PythonError`. One edge case: an `AttributeError` raised from inside `getvalue` is now also treated as "no getvalue". I accept that. Tests should cover a stream without `getvalue`, one whose `getvalue` raises something like `ValueError` (it must surface), and one that returns bytes.

Separately, `hand_over` and `PendingExchanges::add` take the URL and `Interaction` by value, so each call moves them once more on the way in. I will change both to rvalue references, update both headers, and build the item in place with `emplace_back`. That needs `Item` to be constructible from the two arguments, probably through C++20 parenthesised aggregate init, so I should check the compiler flags. Every caller must now pass rvalues, and I still need to look at each call site.